Two readers each carry their own private copy of the same plain-socket read loop: retry after an interruption, check the read time limit on a real failure. This duplication lets them drift apart. We want one shared read routine that both use, with unchanged behaviour.

Right now the svn item reader has a static read_some, and the HTTP side has a static read_plain. Both loop on read of conn.socket_fd, retry while errno is EINTR, and call check_read_time_limit before returning -1 on any other error. The bodies match line for line; only the names and the const-ness of the connection differ. I'll put one read_socket next to check_read_time_limit in the connection module and declare it in this header. It takes a const connection&, since reading never changes the connection. The header needs sys/types.h for ssize_t.

I'll also restructure the loop so it reads directly: return the count at zero or more, and on a non-EINTR failure check the limit and return -1. The header comment should say the run ends when the limit has passed, and that errno is set on -1. TLS reads keep their own path. A test should pin down three things: interrupted reads retry, end of stream gives 0, and a timeout still ends the run with the existing message.